"Save machine parameters" and the preset window's request go into the shared request queue even while another operation (a store, an update, a VR calibration) holds the serial port. Nothing tells the user the request was turned away. Each of these should be refused when another operation owns the port, with a message naming that operation. The Options window should then carry on as if nothing had been pressed.

Today RequestQueue::comm_interface_request returns nothing and appends every request. It calls send_head when the queue was empty, and send_head only stops for an MCU update. A machine save or preset request can therefore slip in while a store or VR calibration owns the link. I want each request to carry the operation it belongs to: MachineSave, PresetRequest or VrCalibration. The queue then asks port_use().refusal before accepting it, reports refusals through report_port_in_use, and returns a bool so the caller knows. The queue also registers itself with port_use for MachineSave and PresetRequest, marked busy while any request of that kind is queued. That lets other operations see them too.

One edge case is the operation's own earlier requests. When the queue is already non-empty, the Connection it opened for them must not count against a new request, so the Connection is tolerated only then. The Options window must not show machine_save_started until the request is actually accepted and queued. So RzToolbarButton4Click checks both the return value and queued(), because a request can also fail at once. Every caller, the tests included, needs the new argument. The existing queue tests should pass PortOperation::MachineSave and still pin down flush ordering and the failure of a malformed request.